Pressing Ctrl+C on the results grid copies the whole selection without any bound. When the selection is very large, building the text can fail or run out of memory, and the user gets no clear answer. The copy should refuse any selection whose text would pass a size limit. When it refuses, it should leave the clipboard empty and say why in the form's status line.

Right now SheetView::keyPressEvent sends Ctrl+C through runUserEvent to GridCopy. GridCopy puts rangeMimeData of the whole selection on the clipboard without any bound. I plan to give rangeMimeData a limit that throws an Overflow Error when either form, the plain text or the HTML table, would pass it. The view then needs its own copyForUser. It catches that error, any other Error, and std::bad_alloc, because no exception may escape a key event. It clears the clipboard so nothing stale is left, and it emits copyRefused with a reason. I use a signal rather than reaching into the form, so the view doesn't need to know about the status label. ConverterForm connects the signal to lblStatus3's setStatus.

The test in this file solves NaCl and sets the copy limit one below the size of the expected copied text, kNaClCopy. It selects rows 1–5 and columns 1–4 and presses Ctrl+C. Then it checks that the clipboard is empty and that the status reads "Not copied: the selection's text would pass N characters." with the limit as N. The boundary cases of the limit itself belong in the GridClipboard tests.